The status bar's CAP and NUM panes poll the keyboard lock lights four times a second, and every poll re-lists the whole LED directory before reading any brightness files. On machines with no keyboard lights at all, such as remote or nested displays, the polling keeps running even though it can only ever report "off". The directory should be scanned once, polling should touch only the relevant files, and there should be no polling when no lights exist.

Today StatusPanes stores the LEDs directory path and calls ReadLockKeyStates(ledsDirectory_) on every 250 ms tick. That function builds a QDir, lists its entries, matches names ending in "::capslock" or "::numlock", and opens a match's brightness file unless that lock has already read as on. The listing is the wasteful part, since the set of keyboard lights is effectively fixed once the app starts. I will split the work. A FindLockKeyLights function scans the directory once and returns the brightness file paths per lock as a LockKeyLights value. ReadLockKeyStates then takes that value and only opens those files, treating a lock as on when any of its files reads a number above 0.

The panes keep lockKeyLights_ instead of the path. The constructor can then take the directory by const reference, and the std::move and <utility> include are no longer needed. The initial RefreshLockKeys still runs, so the panes are set right away. If IsEmpty() is true, I return before connecting and starting the timer. The trade-off is that lights appearing later, such as a keyboard plugged in after start, won't be noticed. I accept that, and the header comment should say lights are found at start and no polling happens when none are found. Existing tests need to go through FindLockKeyLights. The cases to pin down are: an absent directory or empty set gives both off, an unreadable file counts as off, scrolllock is ignored, and any one of several numlock lights turning on counts.